When a save's final replace fails and the old file at the target path then cannot be opened for a passing reason, such as being in use or pending delete while a scanner holds it, the save treats the old file as present and deletes its temporary copy. If the old file is really on its way out, that copy was the only one left. The save should keep the temporary file and report where it is kept.

Today, after the retried FileReplace fails, SaveBytes asks FileExists whether the target still stands. FileExists opens the target for reading. It answers yes when the open succeeds, and also whenever the fault cause is anything other than kNoFolder. So a transient failure, like kInUse from a file whose delete is pending, counts as "exists", and RemoveTemporaryFile runs. That is the wrong way to be wrong. Losing a stray temporary file costs little, but losing the record does not. I want the check to say yes only when the file surely exists: the open succeeded, or it failed for a lasting cause other than kNoFolder. A fault marked transient counts as gone, so failure.keptAt is set to the temporary path. Renaming the helper to FileSurelyExists makes that bias plain. I could retry the open with Retried, but a pending delete can outlast the retries, and it still would not settle the question.

The test has to follow. Until now "kept" implied the old file was gone. Now the temporary file can be kept while the old file still stands, so the expected target bytes become onDisk unless the file is really absent. I add a case where the replace fails and a later open-read fails with kInUse, marked transient. The expected result is cause kOther, no pause, and the temporary file kept holding the changed bytes.